Loading a database's tables, fields, indexes, relations or queries can break when the cached schema is refreshed in the middle of a load. That refresh happens when another process commits to the same file or when a change is made through the engine. A load walks the connection's cached description while it iterates, so a refresh can pull the data out from under the loop. Loads should work on a description that stays valid for the whole iteration. Callers also need a way, from the public database object, to ask for the file's integrity to be checked.

Each backend's Load currently iterates straight over whatever the connection returns. FieldsBackend walks connection_->Table(table_).fields, IndexesBackend walks .indexes, and TableDefsBackend, RelationsBackend and QueryDefsBackend range over TableNames(), Relations() and Queries(). Inside those loops the code does more work: TableDefsBackend calls Attach with connection_, and the other backends build objects. Any of that can reach the connection again, re-stamp it, and reload the cache. When the loop is ranging over a reference into the cache, it is then reading freed or replaced storage.

The connection is changing so that these accessors hand out snapshots instead. Table returns a shared_ptr<const TableInfo> kept in tables_. TableNames returns a shared pointer (Names) to the vector that LoadTableNames builds and then swaps into table_names_. Relations and Queries probably follow the same shape. With that in place, the fix here is small. I hold the returned pointer in a local variable for the length of the loop and iterate through it with table->fields, table->indexes, *names, *relations and *queries. The local keeps the snapshot alive even if the connection swaps in a new one partway through. I could copy the vectors instead, but that costs an allocation on every load. Taking a temporary and ranging over it inline would not keep the pointer itself alive through the loop, since that temporary is destroyed before the loop body runs, so I use a named local, and it keeps the lifetime obvious. The body of each loop stays as it is.

I also add Database::CheckIntact, which forwards to Connection()->CheckIntact(). The header comment places the integrity check in connection.cpp. Database's header needs the declaration, and I still have to confirm what CheckIntact throws on a damaged file.

A test should open a file, start loading TableDefs, and have a second connection, or an engine change, alter the schema during iteration. Both things should hold: no crash, and the loaded collection matches the snapshot taken when the load began. Another test should call CheckIntact on a sound file and on a corrupted one.